The text arena still carries support for adopting whole file-sized blocks and for reporting its total bytes, which only made sense when every cell's text lived in it. Now it only holds texts of edited rows, so that leftover should go and the arena's comment should say what it is for.

DbTextArena currently does two jobs. It gives out zero-terminated copies from bump blocks, and through Adopt it takes in a caller-filled BigBlock. Bytes() reports the running Total, which its comment describes as about the file's size for a table read from a file. It looks like texts of rows read from a file no longer go through the arena, probably because they are now kept elsewhere. Only rows that get edited still need copies, and the class comment still calls them cell texts. That leaves Adopt, Bytes and the Total counter as dead weight, so I'm removing all three rather than keeping a size figure that now means nothing.

Before doing that I need to search for any remaining callers of Adopt or Bytes. A size report, a memory estimate or the file loader could still use them. I also need to check whether Clear() or NewBlock reset or add to Total in their definitions, since those lines have to go too. The copy path through Left and Pos stays as it is. A test should check that editing rows still gives correct, zero-terminated copies and that Clear frees them.